The device serial number is written into the shared key block as raw wchar_t. That is UTF-16 on Windows and UTF-32 on Linux, so one native reader can't decode it on both platforms. The serial should be stored as little-endian UTF-16 everywhere. It must be terminated, and truncated cleanly.

Today PublishPassSummary clears the serial text area, takes wcsnlen of serialNumber, and memcpy's those wchar_t bytes straight into the block. On Linux wchar_t is four bytes, so the layout differs from Windows, and the reader would need two code paths. I want one encoding. I'm adding WideToUtf16 next to WideToUtf8. When wchar_t is 2 bytes it passes units through. When it is 4 bytes it splits code points at or above 0x10000 into surrogate pairs, and it replaces lone surrogate values and anything past 0x10FFFF with U+FFFD. It reserves text.size() up front, which is a lower bound for the output.

The caller then writes the bytes low-first by hand, so host byte order doesn't matter. It keeps one unit of room for the terminating zero. When it truncates, it drops a trailing high surrogate rather than leave half a pair. Tests should pin down the little-endian bytes, surrogate pairing, replacement of invalid values, and the truncation edge where the limit falls inside a pair.